The operator-powers window and the module-picker window for account sets each build the same row of four module-group radio buttons (全部, 基础资料(DB), 业务模块(YW), 报表模块(RP)). Each also has its own copy of the code that turns the checked button into a groupid condition. The two copies can drift apart, so a label, an object name or a group id fixed in one window can stay wrong in the other. I want both windows to share a single definition of that button row and of its filter condition, and to keep today's labels, object names and filtering behaviour unchanged.

In the powers window's constructor, the four QRadioButtons are created inside the "权限模块" group box, each given an object name, and added to a QButtonGroup and a QHBoxLayout that ends in a stretch. Each button's toggled signal is connected through guarded to call ApplyGrantFilter when it turns on. ApplyGrantFilter then picks " and groupid=1/2/3", or nothing, from whichever of rbDB, rbYW or rbRP is checked, and appends that to the UserID filter on cdsModule. The select-module window repeats the same construction almost line for line. The only differences are the parent widget, the slot it calls (ApplyGroupFilter), the powers window's checking of rbAll, and the condition it builds, which has no leading " and ". The duplication is the whole problem.

I'll put a builder in the shared control-center widgets header, ccwidgets.h. It takes the form, the parent widget for the buttons and a callback, and returns a small struct holding the four button pointers plus the row layout. A second helper, ModuleGroupCondition, returns the bare condition as a std::string, or an empty string for "all". I return the bare condition rather than the " and ..." form because the select-module window uses it on its own as the whole filter. The powers window can add " and " itself when the string is non-empty. That keeps the helper free of assumptions about what comes before it. The toggled/guarded wiring and the "only when on" check probably belong inside the builder, so both callers only pass a plain lambda. The select-module window's setFiltered test changes from checking a C string to !filter.empty().

Edge cases. The powers window still calls rbAll->setChecked(true) after building the row. That now fires the callback during construction, and ApplyGrantFilter already returns early when cdsDBOperator is inactive or empty. So nothing is filtered yet, and I'll say so in a comment. The select-module window never checked rbAll before and I leave that alone. The row layout must still be added to grantLayout and root. The form keeps its own members rbAll through rbRP, because the filter code reads them.

Other work goes with this. QButtonGroup drops out of both includes. The helpers MakeAction and ActionButton, which the select-module window reached through uSelectUserDB.h, should probably move into ccwidgets.h too, so that header no longer mixes window plumbing with account-set id rules. A test should check that both windows still expose rbAll, rbDB, rbYW and rbRP by object name with the same labels. It should also check that checking each button produces groupid=1, 2 or 3, that "all" clears the filter, and that in the powers window the UserID part is always kept.